The main-menu tests have two near-duplicate cases for leaving with an open transaction: one for Exit and one for Disconnect. They also check different things. The Exit case confirms that the data form is gone and that no message box appeared. The Disconnect case skips both checks and is the only one that checks IsConnected. I want a single test that holds both menu items to the same expectations: rollback, session ended, program closed, no form left, nothing committed, and no messages. Only the disconnect item should additionally require IsConnected to be false.

Right now ExitWithOpenTransactionRollsBackAndEndsTheSession and DisconnectWithOpenTransactionRollsBackAndEndsTheProgram each insert an uncommitted row, trigger a menu item, flush, and then assert. Their assertions have drifted apart. The disconnect path is never checked for a lingering form1() or for message boxes shown along the way. The exit path never checks IsConnected. The behaviour being described is the same in both cases, so the gap is in the test coverage, not in the program.

I'll fold both into one test that iterates over the pair of menu names. Each name carries a flag saying whether IsConnected must drop. Inside the loop I'll use SCOPED_TRACE with the item name so a failure points at the right menu. I prefer this to copying the missing asserts into each test, because the two checks can no longer drift. It also follows the table-driven style these suites already use elsewhere, such as the Cancel cases that are being merged the same way.

The catch is that the first iteration leaves the program closed. Before the second item I have to bring the application back to a logged-in state. I'll do that only when main()->isClosed() is true: EndApplication, flush, StartApplication, then log in again as chief/nb. I also clear the recorded messages, so the "no messages shown" check only sees the second action. The order also matters, because committedRows() must still read 0 after the restart. That confirms the first rollback really discarded the row and that nothing carried over into the second round. Whether EndApplication followed by StartApplication fully resets DbSession and the fixture probably still needs a look while writing it.